Every time the smoothed picture is rebuilt (on a scroll, a hemisphere switch or any other scene change), the Brussels, areas and flux overlay curves are rebuilt from the start-up tables. Those tables do not change after start-up, so this work is wasted. A picture should reuse the previous picture's curves when they come from the same data, and the results must stay identical.

Today BuildSmoothedPicture builds every requested outside curve fresh, from tables.sidcDaily, tables.areasTable or tables.fluxTable, using a column and the data's firstYear. Nothing is kept between calls. Yet the tables are read once at start-up, so a curve depends only on its table column and the firstYear axis. I plan to pass the previous picture in as an optional argument and record on SmoothedPicture the column each curve was built from, with -1 meaning not drawn. A curve is copied from the previous picture when its column matches, the previous picture has data, its revision equals session.revision(), and its firstYear is the same. Otherwise the curve is built as before. Keeping the column on the picture is simpler than adding a cache to the session, and it lets the caller decide which picture lends its curves. A hemisphere switch changes the column, so the curve gets rebuilt. The south areas curve is its own entry, tied to column 2. S == 9 forces the Disk hemisphere, so its columns follow picture.H and not scene.H.

The existing test loops over rows of S and H. It should now pass each picture into the next build and still compare every curve against a fresh BuildOutsideCurve. That checks that reuse never returns a stale column. The later single call with no previous picture must still work.